When a filter is active, bookmarks of records the filter hides still behave as if those records were rows. BookmarkValid returns true for them. BookmarkToRecNo numbers them by their unfiltered position. GotoBookmark moves onto them. The wanted behaviour is that a hidden record is no row for any bookmark operation. It is invalid, has no row number, compares like a vanished record, and going to it fails with "Record not found" while the cursor stays where it was. Filtered views and bookmarks should agree.

Today BookmarkValid, CompareBookmarks, BookmarkToRecNo and CursorGotoBookmark all rely on ResolveBookmark, which only asks whether the view still holds the record. It never checks the filters. So BookmarkToRecNo returns row + 1 in the unfiltered order, and GotoBookmark can land on a record that First/Next would never visit. GetAggregatedValuesForRange already has a local lambda that computes a filter-aware RecNo: it returns 0 for a hidden row and otherwise counts passing rows up to it.

I'll move that logic into a member, ShownRecNo, next to a ShownRow that maps a hidden record to -1. I'll then route every bookmark entry point through these two. This is better than patching each caller on its own, and it keeps GetAggregatedValuesForRange consistent. BookmarkToRecNo is const, so it needs a const_cast to call them. CursorGotoBookmark must refuse a hidden bookmark before it calls GotoBookmarkData, so the cursor does not move.

Without a filter, behaviour must stay the same as before. The test should check each of these with a filter on:
- a bookmark of a hidden record is invalid and has RecNo 0;
- a visible bookmark has its filtered RecNo;
- a hidden bookmark orders before a visible one;
- going to a hidden bookmark throws and leaves Current and RecNo unchanged.

After the filter is turned off, the hidden bookmark should be valid again.